Lookups and sorting that compare key values treat a null text value and an empty string as different keys. A text field shows both as "", so a row whose key is null cannot be found by an empty-string key, and the reverse also fails. Both should count as the same key.

Today compareValues says that any invalid or null value sorts before everything else. It returns 0 only when both sides are null. So an empty QString compares greater than a null one. Text fields read both as "", so in the user's view they are the same key. The binary search in MemTable::findIndexed, and probably insertPosition, use this ordering, so a row stored with a null key is not found when searched with "". I could convert nulls to "" at each call site, but compareValues is the one place all ordering goes through. Changing it there keeps sorting and searching consistent.

The rule should stay narrow. A null equals a value whose typeId is QString and that is empty. A null against a number or any other type still sorts first. Two nulls are still equal. A test should pin null versus "" giving 0 in both orders, null versus "a" giving -1, and null versus 0 still giving -1.